The compiled trigonometry routines (sin, tan, tan_rad, arctan, arctan2, arccos and their helpers) still perform every non-constant arithmetic step and comparison through the generic interpreter number protocol. Helpers already speed up operations against constants, but operations between two variables, such as x * x, term * factor, sine / cosine, and the loop comparisons, pay full dispatch cost on every iteration of the series and Newton loops. These operations should run at machine speed for plain floats and small ints. Results, exceptions and in-place semantics must stay exactly as they are now.

Right now every operation in this file that involves two runtime values goes through the CPython number protocol. That covers PyNumber_Multiply, PyNumber_TrueDivide, PyNumber_Subtract and PyNumber_Add, the in-place forms PyNumber_InPlaceAdd and PyNumber_InPlaceMultiply, and PyNumber_Negative. The `compare` helper builds a result object with PyObject_RichCompare and then asks runtime::num_is_true for its truth. Constant operands already take a faster path through num_add_const and num_truediv_const. The series in sin_body and the Newton iteration in arctan_body are the hot loops, and almost everything they do involves two variables, so they are held back by dispatch and by allocating temporary result objects.

The cause is that nothing in the runtime covers the case where neither operand is a constant, so I am adding general helpers next to the constant ones. num_binary is templated on a BinaryOp so each call site picks add, subtract, multiply or true_divide at compile time, with an optional in_place flag. num_negative handles unary minus, and num_compare handles comparisons. The fast path is limited to exact floats and exact ints that fit in at most one digit, which the header describes as below 2**30. Ints that small convert to double exactly, and their sum, difference or product fits easily in int64, so PyLong_FromLongLong returns the same value the int slot would.

I am keeping Python's result types. Two small ints give an int for add, subtract and multiply. True division of two ints is left out of the fast path and goes to the interpreter. A float result needs at least one float operand. Division by zero always falls through to PyNumber_TrueDivide so that ZeroDivisionError is raised exactly as it is today. Anything else, including subclasses, bools and big ints, falls through too, because exact-type checks reject them. The in-place flag only matters on that fallback path. For exact floats and ints, in-place and ordinary operations produce the same thing, so the sites that currently use PyNumber_InPlaceAdd and PyNumber_InPlaceMultiply pass true and keep their semantics for other types.

One place needs care. num_negative only shortcuts floats and sends ints to PyNumber_Negative, which avoids any edge case in the int representation. num_compare compares as doubles when both operands qualify. NaN must compare false for every operator except !=, which matches float_richcompare. The new `compare` body just forwards to num_compare and keeps its 1/0/-1 contract, so `zero_and` and the other callers stay the same.

The call sites change mechanically, and each one keeps its existing null check and its `fail(name, line)` line number. Error reporting stays the same because a fast path can only fail inside PyFloat_FromDouble or PyLong_FromLongLong, and those set MemoryError just as the protocol would. I should still check whether other generated modules use the same PyNumber calls and should switch over as well.

Tests should check that results match plain Python bit for bit for float inputs, small-int inputs and mixed inputs. They should check that int*int stays an int and int/int gives a float. Division by a zero float and by a zero int must still raise ZeroDivisionError. Ints at and above the one-digit boundary, float subclasses and bools must still take the fallback and give identical results. Comparisons involving NaN need coverage too. Finally, sin, tan, arctan, arctan2 and arccos should return the same outputs as before for representative angles, including negative and zero inputs.